When the check command runs over a record file with a problem on every line, such as a file from a Windows desk, it prints one message per line. Every run floods the output. It should print the first few problems of each kind in full, then say at the end of the file how many more of that kind there were. Users who want every problem should still be able to ask for all of them. The check should also honour the configured longest line a record file may have.

Right now CheckListener holds an ostream and calls tellProblem for every ScanProblem it gets. Nothing limits repeats, so a file whose every line trips the same check reports every line. The shared header is gaining a ProblemTeller. It tells the first kProblemsInFull of each kind in full and sums up the rest when endFile is called. It honours Streams::allProblems. I'll give the listener a reference to one teller created in runCheck, pass problem.kind through, and call teller.endFile(path) after each scan. That way the summary lands before any read error for that file, and the next file's counts start fresh. Building one teller per command rather than per file is fine because endFile resets it. Two more edits follow from interface changes: onRecord now returns bool (true here, meaning keep scanning), and scanDeskFile takes console.maxLineBytes.

A test should feed a file with more than kProblemsInFull problems of one kind. It should check that the first ten print in full followed by one summary line. A second case with allProblems set should check that every problem prints. A third should check that counts reset between files.